Every printer operation run from a repair panel blocks the UI thread. This covers the EEPROM byte write, counter reads and clears, head ID, USB ID, BID values and the A4 check print. While the port talks, the window freezes and stops repainting. These calls should run off the window thread, so the UI stays responsive and the results come out the same.

Right now EepromWritePanel::EepromWriteOkBtnClick parses the byte and calls context_.operations.WriteEepromByte directly on the UI thread, then checks the Outcome against PORT_OK and calls host_.ShowFailure. The same synchronous pattern repeats across the other panels. Moving each panel onto its own QThread or QtConcurrent setup would scatter threading code everywhere. I'd rather have one helper in the printer-worker seam, OffTheWindow. It runs a callable on a worker, waits while the window keeps processing events, and hands back the result. That lets each call site keep its synchronous shape and its error handling.

Here the lambda captures by reference, which is fine because the handler waits for it to finish. The parsed byte stays alive, and host_.ShowFailure still runs on the UI thread afterward. Elsewhere, callbacks that touch widgets need a matching OnTheWindow. Values such as host_.Report() or SelectedModelCode() should be taken on the UI thread before the work is handed off. A test should confirm that a failed write still reaches ShowFailure. It should also confirm that the success path behaves exactly as before.